The game now keeps the game in progress in an automatic save file after every turn. The startup cleanup of leftover temporary files does not cover that file. An interrupted write can leave stray temporaries beside it that never get removed, unlike the quick save, notes, settings and slot files.

RemoveLeftoverTemporaries in the play namespace builds a list of every file the game writes. That list holds the quick save, the notes file, the settings file, the lesson write path and each numbered slot from SlotFileName. For each entry it calls text::RemoveLeftoverTemporaries on the resolved path. The session now writes saves::kAutoSaveFile through text::WriteFileAtomically after each turn. Because that path is missing from the list, its temporaries survive. I could have the session clean up after itself, but that would split the cleanup logic. Adding the constant to the same list keeps one place that knows every written file.

The autosave lives under the saved directory rather than data. ResolvePath handles that like any other entry, so no special handling is needed. A test should create a leftover temporary next to the autosave path, run the cleanup, and check that the returned count includes it and that the file is gone. It should also check that the real autosave file is left in place.